When a point file (XYZ text, XYB binary or a saved project) has an extent so large that the root grid of 1 m cubes cannot be built, the load does fail, but the error does not name the file being opened. The user cannot tell which file is at fault or why. Such files usually have non-local coordinates or one stray point far away. The refusal should name the file, give the cloud's extent in metres on each axis, state the cell limit and suggest those likely causes. All three loaders should behave the same way.

Today every loader computes the extent with CalculerEtendue and then calls nuage.DimensionnerGrille() directly. The project test shows the "trop grande" error is the one case that does not name projet.tsrk, so the size check probably lives in the cloud itself, which knows nothing of the file path. I could pass the path into TNuage, but that would tie the cloud to file loading. Instead I check in the loading code, which already reports errors through ErreurFichier(nom, …). The cloud's own sizing then only runs once the check has passed.

The check multiplies DimRacines[1], [2] and [3] in double. Each dimension can reach about two billion, so any integer product can overflow, while a double only loses precision far beyond the limit. I refuse when the product exceeds MaxCellulesRacines. I also refuse when there are points but the product is below 1. A zero or negative dimension means the extent could not be turned into a grid at all, probably because a dimension overflowed while DimRacines was being computed. Requiring nbPts > 0 leaves room for an empty cloud, although the XYZ reader already refuses an empty file before this point. The message prints CooMin and CooMax per axis with %g and the limit as %lld.

Since the check needs nuage, nbPts and the path, I make it a free function declared in the header next to ConstruireArbre. The project loader then calls it too, and all three paths share one message. The project test's special case for "trop grande" can go: every refusal should now contain the file name. A test should also cover an XYZ file with two points kilometres apart and check that the message names the file.